The main window today is an empty shell: it sets a title and nothing else. It needs to behave like a real program window. At start-up it should read the settings file in the current directory and apply mode, variant, sound, highlight, notation, board size, colours, pieces, fonts and language, then begin a new game. It should open maximised, refuse sizes below 500 by 380, and keep the board fitted to the window. On close it should stop the engine and write the settings back. Without this, nothing the user chooses carries over between runs.

Right now TMainForm's constructor sets an object name and the title "Vantor Quillan 2.0" and does nothing more. There are no menus, no tool bar, no central widget, no timer and no settings handling. The new test drives the whole life cycle. It creates the forms, calls ReadSettings, shows the window maximised, checks the defaults (Russian variant, analysis mode, hidden clock label, ":" as capture separator, board fitted to the client area) and expects tavrix.ini to appear only once the window is closed. So the window has to own both start-up and shutdown.

In the constructor I create a client widget called "ClientArea" and make it the central widget. Then I build the menus, tool bar and controls, set a minimum size of 500 by 380 to match FormCanResize, and run FormCreate. FormCreate draws the board once, since the picture is 880 by 880 from the start. Without a window manager, maximising is only a hint, so I also set the geometry to the screen's available area. It then starts a 25 ms Timer1, which stays empty for now. The resize and show events both call FormResize, which calls SetBoardSize(0). The size can be set before the window is visible, so the show event matters too.

ReadSettings follows a fixed order. It takes AppDir from the current directory, with a trailing slash, and opens tavrix.ini there. It reads the settings over defaults that are seeded from the current colours and fonts. Then it applies the mode, variant, sound, highlight, board size, colours and pieces, then notation and capture character, then the engine options, language and variant. After that come engine setup, the fonts, the database, the engine choice and a new game. Last it loads Move.wav and allocates the endgame buffers. The steps that belong to other subsystems (engine idle event, engine init, database open and others) stay as empty inline hooks in the header. That keeps the order in one place without pulling in code that does not exist yet. Resources are found next to the executable under "Resources" unless a test sets a directory with SetResourceDir.

On shutdown, FormCloseQuery runs only once, guarded by m_closed. It notifies the board thread and stops the engine first, so nothing touches the game while it is saved. If the settings were never read, there is nothing to write, so it returns. Otherwise it writes the "Database" key before the database closes, then the remaining keys. It saves the file and reports a failed save on stderr. closeEvent always accepts. I keep CollectSettings as the mirror of ReadSettings so that the keys read and the keys written cannot drift apart.

The game commands that start-up needs come here too. NewGame resets the game, stamps today's date, sets white to "Player" and picks the 64- or 100-square start position. It clears the info labels and redraws. SetGameType rejects invalid variants and updates the GameType label and the checked menu item through two small tables indexed by variant minus one. It starts a new game only when the game is not kept and the switch crosses to or from International. The mode clicks move GamePanel and show or hide ClockLabel.

Tests should pin down the defaults on first start, that the ini file is absent before close and present after it, and that the written values read back. They should also check the maximised state, a board size equal to FitBoardSize of the client area, the size of the loaded move sound, and the 880 by 880 board picture.